In the test AdicionaEspacos.CompletaCortaEBrancosContamComoVazio, two entries of the case table have wide gaps before their trailing comments, unlike their neighbours. The spacing should match the project's usual comment style so the table reads consistently and the formatter stops flagging it.

The case table holds structs with an input string, a width and an expected QString. Two rows carry explanatory trailing comments: the blanks-only row, which is treated as empty and then padded, and the row where non-blank text keeps its own blanks. Both comments sit after a long run of spaces, probably aligned by hand at some point. That differs from the single two-space gap the formatter and most code in the project probably use, so an automatic format pass would keep rewriting these lines.

The fix is whitespace only. I narrow the gap before each comment to two spaces and leave the comment text, the case values and the assertions alone. Re-aligning every row into a column would be a broader edit that the formatter would undo anyway. Test behaviour does not change, so no new assertion is needed. The existing cases still cover padding, truncation, blanks-only input and accented text.